When the only file the auto-requester wants is still being broadcast, the scheduler asks for that file's fill anyway. It cannot be answered usefully until the broadcast ends, and meanwhile any directory holes go unasked. The downlink can then fall idle. While the wanted file is on air, the scheduler should queue a directory fill behind it instead, so that the files the directory names follow without a gap.

Today `RequestScheduler::run` sends a file fill whenever `wanted()` yields a file number. Only when nothing is wanted does it clear `requested_`, go idle, and send a directory fill, unless the directory has exactly one hole and is either recently up to date (within `kIdleAfterUpToDate`) or still settling. Both branches of that condition call `idle()`; the directory fill is the only difference. A file that is currently on air is treated like any other wanted file, even though what it lacks can only be asked for after it ends. I need the host to report whether a file is on air, so `RequestHost` gets a defaulted `on_air`, and the real host overrides it against `file_on_air()`.

I'll pull the directory condition out into a helper and reuse it in `run`. The file is sent unless it is on air and the directory is worth asking. In the fallback path I keep `requested_` when a file was wanted, so the pending file stays tracked. Then I idle and send the directory fill only if the helper says so. When the directory has nothing to give, the on-air file still gets its fill and is left to the engine. The test should pin down three things: an on-air wanted file yields "dir"; once the broadcast ends the file fill goes out and is recorded as requested; and with one hole and a recent up-to-date time the file fill is sent again.